The entry table can give each entry's name and type, but not where its data lies in the archive or how many bytes it takes there. It also cannot return a record's raw bytes. To rewrite a directory without disturbing what is already there, callers need each entry's data location and the exact original bytes. That includes anything left between the last record and the footer.

Today `EntryTable` reads fields at fixed positions after `fieldsOffset(row)`. The type is at +4, and the name length is field 0. I will add `offset` and `dataSize`. The offset is read at +16. `dataSize` depends on the type: it reads +8 for a `StoredEntry` and +12 for a `CompressedEntry`, and returns 0 for any other type, because only file entries have data. Rows that are not filled return 0.

For `record` I return a view into the stored bytes at `rows[row]`. Its length is `fieldsOffset(row) + 20`, so the offset is its last 4 bytes. I use a view rather than rebuilding the record from its fields, so nothing a reader ignores is lost.

`trailingBytes` spans from the end of the last record up to the 4-byte footer. With no filled rows it starts at 4. It returns empty when the end reaches or passes the footer, and also when there is no data at all. It probably assumes the last filled row is `rows.back()`; that still needs a look.

Tests should pin down offsets and sizes for stored, compressed and other entries. They should check that a record's bytes match the source exactly. They should cover trailing bytes with and without padding, and an empty table.